Answers can only carry the standard reason phrase for their status code. Code that builds a response, such as the WebSocket handshake path, needs to set its own phrase in the status line. When none is set, the standard phrase must still appear, byte for byte as Beast writes it.

The AnswerHead test checks our head writer against a reference built by with_beast. That function makes a Beast response from the status and version and never sets a reason, so Beast fills in its default reason text. Our writer is probably doing the same lookup. Once a Response can carry its own reason phrase, the reference has to carry it too. Otherwise the comparison would flag a correct head as wrong, or miss a writer that ignores the phrase. So with_beast passes the phrase to res.reason, but only when it is non-empty. An empty phrase keeps meaning "use the standard text for this code". Every existing case, including the unknown 599, stays on that path.

The Response type and the head writer also need a look, so the phrase is stored and written in place of the default. The new case uses 402 with "Payment Required Here". That phrase contains spaces and differs from the standard phrase, so the test shows the custom text is written unchanged after the code, not reworded or cut short.